The model-list UI tests give the models manager a scene cube of their own, separate from the main window. Loaded models therefore never reach the window's scene. Setting a view is only logged and never reaches the window, and redraws are not wired to the window at all. So the tests check list and state bookkeeping but not what the window would actually show. The tests should drive the window's own model cube and pass view and redraw requests through to the window. Object-count checks should still hold when that cube already has children of its own.

Right now the fixture holds a `scene::TDummyCube modelCube` as a member, declared before the window so it outlives the window's models. It passes `&modelCube` into `ui::TModely` alongside the window's dialogs and open/save dialogs. The hooks are stubs. `NastavPohled` only appends "NastavPohled name p" to the log, and `Prekresli` is not set. Every model the tests load therefore hangs off a cube that the window never renders. The window, `ui::TForm1`, has a `ModelCube` of its own, and that is where models would go in real use.

This matters because the tests are meant to check the models UI inside the real window. With a detached cube, anything that depends on the models being in the window's scene goes untested. That covers how the window positions its view on a model and how it redraws after a change. A test could pass while the window shows nothing.

The fix is to take `form->ModelCube` in `SetUp` after the window is up, and hand that pointer to `TModely`. The `modelCube` member becomes a non-owning `scene::TDummyCube*`, and the window keeps ownership. Because of that, the member no longer needs to be declared ahead of `form` for lifetime reasons, so I move it after `modely`. `NastavPohled` keeps its log entry so existing assertions on the log still work, and it then calls `form->NastavPohled(o, p)`. `Prekresli` gets wired to `form->ObnovPohled()`. I keep the logging rather than replacing the stub outright. The log is how the tests observe ordering, and dropping it would break them for no gain.

The count checks need care. The window's cube may already hold children that are not models, so absolute numbers like `modelCube.Count() == 2` no longer mean anything. I record `objects = modelCube->Count()` in `SetUp`, before any model is loaded, as the baseline of non-model children. Every check then becomes relative to it. The old literal 2 after one model says that one model adds two children to the cube, so one loaded model means `objects + 2`.

The refusal test used to capture its own local `objects` after `Load("cube.stl")` and compare against that. Now the fixture's baseline is taken before the load, so the expected value there becomes `objects + 2` as well. I remove the local so it doesn't shadow the member. The same substitution applies in the test where a failure after the list entry removes the entry, and in the delete test, where one model remains.

The tests should pin down a few things. After each refused file, the cube holds exactly the baseline plus the one good model. After a failure partway through loading, and after deleting with and without a selection, nothing is left behind in the window's scene. The busy depth, list contents and log assertions should stay as they are. I should still check that calling `form->NastavPohled` and `form->ObnovPohled` with the test's plot area and a shown window behaves, and does not add scene children of its own, which would shift the counts.